The About dialog takes its window title and its labels (product name, company, version, website/comments) straight from branding and version strings. A long or odd value can stretch the title bar. Label text may also be read as rich text rather than shown literally. The title should be length-limited and the labels should always show their text as plain text, matching how the main window treats its branded strings.

Right now frmAbout::Form_Load builds the title from "About " plus Branding().ProgramName and passes it unchanged to setWindowTitle. It then calls setText on Label1, lblCompany, lblVersion and lblWebsite with fields from CurrentVersionInfo(). None of these values are under the dialog's control. A QLabel's default text format can auto-detect markup, so a company name or comment that looks like HTML would be rendered instead of shown as typed. Nothing bounds the title's length either. Form1 is getting the same treatment, with CappedText(..., kTitleChars) on its title and CappedText on the website button, both from shell/widgets/PlainText.h. I'll include that header here and reuse those helpers rather than writing a local truncation or setting the text format on each label by hand.

The title gets CappedText with kTitleChars. Each label goes through SetPlainText, which I expect forces plain format; the exact behaviour of PlainText.h still needs a check. ApplyStoredLanguage and CopyLabelsToSkinLabels run afterwards, and they may overwrite the text or copy it into skin labels, so I should check that the plain-text treatment survives those steps. A test should pin three things: a long ProgramName yields a title no longer than kTitleChars, markup-like company text shows up literally, and short values are unchanged.